Checking whether some direct structure kid of an element passes a test keeps every kid read during the check for as long as the caller's reads last. An element with many kids therefore holds all of them at once. After the check, nothing of a kid should stay held once the test has seen it.

Today `visit_structure_kids` calls the visit on the resolved kids of /K in order until it answers true. Whatever it reads for a kid lives as long as the caller's reads, because a visit may keep the kid's dictionary. That is right for callers that hold on to kids. `any_direct_structure_kid`, however, only passes `kid.type` to a test and keeps nothing. For it, holding every kid is waste, and the waste grows with the size of /K, which is probably bounded only by `max_object_count`. Meanwhile the structure walk aims to hold a small number of kids per level, and this check undermines that.

I plan to add a `KidReads` parameter with two values. `Held` is the default, so existing callers keep their behaviour. `Visit` scopes each kid's reads to its own visit, so only one kid is held at a time. Only `any_direct_structure_kid` passes `Visit`, and I will note in its comment that each kid is let go once the test has seen it. I am not changing the default, because other visits may keep the dictionary. The implementation probably opens a scope per kid, and I still need to check that `kid.type` does not outlive that scope. The test should read a Div and a Table of 70 kids each, some of them shared or reading a shared /ID object, and confirm the walk finds the same things as a walk over held objects under the sanitizer.